The sent-items log is held in two places today: the outbox keeps its own copy and appends lines itself, while the sent-items view and store read the same file. Lines cut elsewhere get offered to that copy, and the rules for when they may replace it are hard to follow. Another program writing the log between reads and rewrites is handled by silently reconciling with the disk. I want one owner of the log. When the file changed behind the owner's back, the pending status change should not be lost or merged blindly. The operator should be told once, and the change should land on its line later. The other program's lines must survive.

Right now cOutBox holds an OutboxLogCopy of its own, reached through LogCopy() with Current, ReadAfresh, Offer and Held. It also writes new sent items through AppendLogLine. The test for a log changed on disk is built around how the program came to hold the log. It may have done its own rewrite, or the view may have read the file. The case "ChangedInPlaceWithTheSameSize" depends on the file system's clock being too coarse to tell the writes apart, and it needs SettleWrites between the program's write and the other program's. A separate test pins the Offer rules: offered lines become the copy only where none is held, and only while the log is still as it was read.

The root trouble is that two parties each think they know the log. The sent-items store reads it for the view, and the outbox keeps a second copy for rewrites. Every path that touches the file has to keep both in step, and Offer exists only to bridge them. I would rather make the store the single owner. LinesOfFile and the rewrites would then read m_m.SentItems.Log(), and new sent items would go through the store's Submit, which writes the item file and its log line together. AppendLogLine, the outbox's own copy and the Offer test then have no reason to exist.

I could keep the copy and make the reconciliation with the disk smarter. But that keeps the guesswork about timestamps and sizes, and a rewrite would still quietly fold in whatever it finds. Instead, the owner's write refuses a file it does not know. The owner then reads the log as the disk has it. The status change is kept waiting and the operator is told once, which is one queued text. The change reaches its line with the next writing of the waiting changes, leaving the other program's lines untouched. That makes the outcome the same whether the other program appended, rewrote in place, or replaced the file under its name. The test no longer has to say how the program came to hold the log.

A few edge cases need thought. The torn last line, with no line end after it, must still be ended first when the store adds a sent item, as the disk has it. A line that leaves the log while a change still waits for it should take the change along. The constructor's LineLeaving hook handles that, and the destructor clears the hook. A missing log now gets an empty one from its owner rather than showing error 53. A folder sitting where the log should be makes the log unreadable, and each routine's box says so.

Other tests have to follow. The OutboxLog test for counting a change once the log and its folder are flushed loses its "a line appended" case. The unreadable-log test moves from a missing file to a folder in the log's place. The SendDialogue fixture has to load the sent items first, as a start would, and it sends through a helper.

In the rewritten log-copy test, each case resets OutBoxInstance and the store failure episodes so that nothing carries over between cases. Each case writes the two-line log, applies the other program's change, and expects UpdateOutBox to report one line. It then checks that exactly one text was told when the write is refused. After WriteWaitingChanges, the file must equal the expected lines and WaitingLines must be empty. For sent items, each Submit must report no file error and no log-line error after the writes settle. The rewrites must then interleave correctly with the new lines, and the item file must hold its text.